Drawing a reactive circuit as SVG (to_svg and to_combined_svg from Python) runs Graphviz. On a circuit with tens of thousands of nodes, Graphviz can run for minutes. While it runs, the Python interpreter is stuck: Ctrl-C does nothing until dot or gvpack finishes on its own.

I want a drawing to be interruptible. Ctrl-C should kill the running Graphviz program right away, release the circuit lock as any finished drawing does, and raise KeyboardInterrupt. The file at the path should be left at its previous stage, and the circuit should stay usable afterwards.

Today `draw` in this file checks the path, builds a `Graphviz`, releases the outer lock and takes the circuit lock. It then runs the work callback, which writes DOT and calls `Graphviz::run`. That function calls `run_program(program, arguments)` and waits for it to finish. Nothing can stop it partway through. If the program fails to start, `run` records `start_failure_`, and `draw` panics with it once the circuit lock is released. The Python side hands the interpreter lock to `draw` as the outer lock, which is released only while the work runs, and the calling thread waits inside that call, so a long dot run cannot be interrupted.

The fix is to pass a `Cancellation` down through both entry points, `write_svg` and `write_combined_svg`, into `draw` and then into `Graphviz`. `Graphviz` stores a reference to it and passes it to `run_program`, which probably already has an overload that takes one and kills the child's process group when cancellation is requested. That needs checking. Cancelling through the one place that spawns processes covers dot and gvpack alike. It also covers each stage of the combined drawing. I also considered polling cancellation inside the work lambdas, but that can't interrupt a process that is already running, so it doesn't help.

A cancelled `run_program` returns an error whose kind is `ErrorKind::kCancelled`. That is not a start failure, so `run` must not set `start_failure_` in that case. Otherwise `draw` would panic with kGraphvizStartMessage on every Ctrl-C. The error is simply returned, and QUORL_TRY in the lambdas carries it out. By then the path holds the previous stage: the DOT file, the gvpack input, or gvpack's output.

There is also a race. Cancellation may be requested while `draw` is still waiting for the circuit lock. Once the lock is acquired, I check `cancel.cancelled()` and return `Error::cancelled()` without running the work, so nothing is written. The explicit instantiation macro and the header declarations have to gain the new parameter. The header comment should state the cancellation contract: the program is killed at once or never started, the result is `Error::cancelled()`, and the path holds the previous stage.

On the Python side, `draw` moves the whole drawing onto its own thread through `run_interruptible`, so the calling thread waits without the interpreter lock. It copies `self.state.circuit` so the worker has its own reference. The worker thread never holds the interpreter lock, so it gets a `NoOuterLock` instead of an `InterpreterLock`. I need to check how `run_interruptible` turns the cancelled error into KeyboardInterrupt. The new include of `circuit/node_dot.h` is probably needed for `render_dot` on nodes, or for something that the cancellation plumbing now requires. I'll confirm that while building.

Existing tests only need the extra argument, using a shared never-cancelled `Cancellation`. The fake Graphviz script gets a hang mode: it starts a 60 s sleep and records the sleep's pid so a test can tell when it is running. A test should start a drawing on another thread, wait for the `.sleeping` file, request cancellation, and check several things. The result should be cancelled, there should be no panic, the recorded sleep should have been killed, the path should hold the DOT text, and the circuit lock should be free again. A second test should request cancellation before the lock is acquired and confirm that no file is written and dot is never called.